The datakit tools (skin checker and skin preview) read picture values with their own parser, `PictureValue`, and their own speaker layout. They can disagree with how the panel itself reads a skin. The tools should read picture records and speaker layouts exactly as the panel does, so their reports and previews match what the panel shows.

This header declares `ParsePictureRecord` and the older-layout offsets `kOldVersionLeft` and `kOldVersionTop` next to `ReadSkinFile`. The parser splits on commas, takes the file piece up to `kPictureFileLimit`, and reads left, top, width and height leniently, skipping blank pieces. It bounds positions with `Coordinate` and sizes with `Size`. When `oldVersion` is non-zero and the section page is not `kPageAll`, it adds the offsets to left and top. A sixth piece overrides the page. Because the reader needs the panel's frame state and profile access, the tools can't use it and keep a parallel parser. I am moving the parser, its offsets and the blank and number-splitting helpers into a small `skin_values` header that pulls in nothing from the frame. The reader then includes that header. `ReadNumbers` uses the shared piece splitter, so missing pieces still become empty strings that `ui::StrToInt` rejects.

The tools then use `PictureRecord`: `value_or` becomes `has*` checks, and the page check compares `picture.page` directly. That works because the checker passes the key's page in as the default. The preview's speaker layout moves to `panel::sound::DefaultLayout`. Tests should pin down four things. Blank pieces leave `has*` false. The old-version offsets apply only to page-bound sections. Sizes stay bounded. A sixth piece overrides the page.